On a high-density (2x) display the taskbar notification popup still draws its normal-resolution skin, so it looks blurry. Where a double-resolution version of the skin picture exists, the popup should use it on such screens, and otherwise keep the normal skin.

Right now CTaskbarNotifier keeps one pixmap, m_skin, built from SkinPictures::image(bitmapId), and paintEvent draws it at 0,0. On a 2x screen Qt scales that picture up, so it turns soft. Other widgets such as the buttons and status labels are getting 2x versions of their pictures from SkinPictures::sharpImage, with the device pixel ratio set on the image. The notifier should do the same. I'll keep a second pixmap, m_sharpSkin, and load it only in the id-based LoadSkin, and only when the normal load works. The QImage overload clears it, because a skin passed in directly has no matching 2x file, and a stale sharp skin must not outlive a new skin.

The mask, size and text layout stay based on m_skin. Since the sharp image carries its device pixel ratio, its logical size matches that of the normal one. At paint time, SkinPictures::forRatio picks the sharp pixmap only when devicePixelRatioF() is above 1 and the sharp pixmap exists. With no @2x resource, it falls back to m_skin. A test should check three things: the sharp pixmap is chosen at ratio 2 when it is present, the normal one is chosen at ratio 1 or when the 2x file is missing, and loading a plain QImage skin clears any earlier sharp skin.